The test harness can't handle a Wyse 60 module yet. Its scripted cases need settings stored before the module attaches. The recorder has to show a status-line attribute option in readable form, not as a raw pointer value. Without these, Wyse 60 behaviour can't be pinned down by script tests.

Right now ModuleHarness::Wire points the frame's link at the recorder, sets a nonexistent printer init file, and always calls Attach. A test that stores registry values with "set" has them read only after attachment has already happened, so settings that affect attach-time behaviour can't be exercised. I'm adding an attach flag to Wire, defaulting to true, and passing it through Harness's constructor, so existing VT100, ANSI and SCO ANSI tests are unaffected. The alternative of detaching and reattaching would log extra messages and blur the expected output.

In MessageRecorder::Record, the SETOPTION fallback formats lParam as a long. For OPTION_STATUSATTRIBUTE, lParam is a pointer to a uint32_t attribute word, so the logged number would be an address and would vary between runs. I'll dereference it and log it through DescribeAttributes as "SETOPTION 6 …", the same way the status text gets its own form. Tests should check that this line is stable and matches the attribute names. They should also cover a harness built with attach false, which attaches only after its settings are stored.